When importing a version-2 KEM-ST file, a record whose contributor or declarant cannot be created is meant to be dropped completely. Today the step falls back to a savepoint by hand and ignores any error while doing so. If that savepoint no longer exists, the failed record's partial work stays in the open transaction and is written by the next commit. I want a record that fails to leave nothing behind, even when its savepoint is gone. Work done before the record, or pending in an unsaved window, must survive when the undo can be limited to the record. The tests must pin all of this down.

In `criarCadastrosEReescrever`, the V2 import calls `SAVEPOINT IMPORTACAO_V2` directly on the connection before each record and `RELEASE SAVEPOINT` after it succeeds. On failure it tries `ROLLBACK TO SAVEPOINT` followed by `RELEASE`, inside a `catch (...)` that drops every error. If the rollback fails, most likely because the savepoint has already been released or disappeared with a commit that keeps the transaction open, nothing is undone. The record's inserts stay in the transaction and are written by the next commit, even though the user has just been told the KEM-ST will not be imported.

I am replacing the raw SQL with a scoped guard, `PontoSalvamento`. It takes the data module, a savepoint name and the interaction object. `manter()` keeps the work. `desfazer()` rolls back to the savepoint and returns true, or rolls back the whole transaction and returns false when the savepoint is gone. Leaving the scope without calling either one behaves like `desfazer()`. In the importer I hold the guard in a `std::optional`, because creating it can throw and that failure must still end in `ignorar` and a return, as it does today. The whole-transaction fallback is acceptable in the importer because each record is committed separately, so the transaction holds only that record. A shared helper is better than hardening the error handling at this one call site, because the "savepoint is gone" case needs the same decision wherever a savepoint is used.

The first test checks that only the work after the savepoint is undone. It inserts a declarant before the guard and a second one inside it. It then leaves the guard in two ways: by calling `desfazer()`, which must return true, and by simply ending the scope. In both cases the inner declarant must not exist, and after a commit only the earlier one is in the database. No message may reach the interaction, and the table is cleaned between cases. A final block checks that `manter()` lets the inner work be committed.

The second test covers the lost savepoint. I release `TESTE_PONTO` directly through `executarDireto`, then call `desfazer()` and expect false. After a commit, neither the declarant inserted before the guard nor the one inside it may be in the database. `CpfAnterior`, which the fixture wrote earlier, must still be there. This test fixes the intended trade-off: losing earlier uncommitted work is better than letting the failed work slip into the commit.

The third test covers `Transacao` created while a transaction is already open, for example a window with unsaved work. A declarant is left pending. A `Transacao` then inserts one row and a duplicate of `CpfAnterior`, which must throw `banco::ErroBanco`. After that, the data module must still be in a transaction, the pending declarant must still be visible, the unit's own row must be gone, and nothing may have been reported. A second `Transacao` that commits must write both the pending row and its own. I still need to check that `Transacao` really scopes its rollback this way over an open transaction, probably through the same savepoint mechanism.

The helper's other callers, and how it reports through the interaction when even the whole-transaction rollback fails, still need a look. The importer comment says that in that case the step fails.